The shared PX480N model header in the platform layer mixes two kinds of constants. Some are real hardware facts such as vendor and product IDs and names. Others are emulator-only identity values such as the default serial, inquiry vendor/product strings, firmware revision and device release. Tests and the emulator should take the emulator's identity from the emulator, not from platform code. The platform layer should stop carrying emulated-device details.

Today every consumer includes platform/px480n_model.h and reads values such as px::model::kDefaultSerial, kInquiryVendor, kInquiryProduct, kFirmwareRevision and kDeviceRelease alongside kVendorId, kProductId, kVendorName and kProductName. The serial, inquiry texts, revision and release describe what the emulated scanner reports. Keeping them in the platform model header ties driver code to emulator choices. I am splitting the header. Model facts move to model/px480n.h, and the emulator identity goes into an emulator header under px::emu. I considered aliasing the old names, but that would keep the confusion, so each caller switches explicitly.

Files that only need IDs or names include the model header. Emulator sources and tests that check serials or inquiry strings include the identity header. Some files, like the device and the USB test, need both. In this client-input test only the serial is used, so it includes just the identity header and names px::emu::kDefaultSerial. The two-scanner test should still show each unit keeping its own serial, with unit 0 on the default and the second on QP480N0000002. Any remaining include of the old header, which I will probably delete, has to go.